Today a database's encryption key is always derived from its password the same way: a file can be created with a password and a cipher, but nothing else about the key. Users want to pick the key derivation when creating a file or changing its password, for example Argon2id with chosen memory and passes, and to move an existing file back to the old derivation. A password change, repair or re-encryption that names no derivation should keep the file's current one. Users also want to read a file's derivation without its password.

The database class today carries a Password and a CipherID. Connect and CreateDatabase hand these two values to the storage handle, and Open copies CipherID back from it. ChangePassword and ReEncryptDatabase both go through Rebuild(password, cipherID, repair, log), so the cipher is the only thing about the key a caller can set. The storage layer's password setting probably has a third field for the derivation now, and the class has no way to pass it. I am adding a Kdf member, of type TORBKdfSetting, next to CipherID. It is passed in Connect and CreateDatabase, and Open reads it back, so after opening it holds the open file's own setting.

For the rebuild paths, a default argument would not do the job. "No setting" has to mean "keep the source's derivation", and that is different from asking for RIPEMD, which is the default-constructed setting. So Rebuild takes a nullable pointer, and ChangePassword and ReEncryptDatabase get overloads that take an explicit setting. The older signatures pass null, and a repair does too. Rebuild's implementation will need to read the source's derivation when the pointer is null. A kept derivation should still get a fresh salt for the new file.

The info command and the tests need to learn a file's derivation without its password. For that I am adding a static FileKdf(fileName) that finds the header the same way the storage layer's search does: at offset 0, otherwise the first place in the file where it is found. It then decodes the header and the verifier block after it, and reports RIPEMD when the file has no password or the verifier's KdfID is 0. It uses plain reads so that a file already open elsewhere is not blocked. Tests should check four things. First, switching to Argon2id and back to RIPEMD under several ciphers. Second, that a change, a repair and a re-encryption without a setting keep the derivation while the salt changes. Third, that the old password is then rejected. Fourth, that a full disk during a change to a new derivation leaves the old file untouched.